Several test suites each define their own sentinel byte (0x5A) and their own helpers: filling an output buffer with that sentinel, checking that a buffer is still untouched, and reading back an output at a byte offset while failing if any byte outside it changed. The copies differ only slightly. The layout, conv and int16 elementwise tests should all share one definition of this checking, so that every test catches stray writes the same way.

The shared test fixture LibraryTest already has upload and download, so it is the natural home for these helpers. LayoutTest currently has sentinel_buffer, untouched and a four-argument written(b, count, offset, total). ConvTest has a three-argument written that works out the total itself as offset + (count + 1) * sizeof(T). Int16ElementwiseTest has its own sentinel_buffer that takes an int32_t. I will move the general forms into LibraryTest: sentinel_buffer(size_t), untouched, and the four-argument written, which expects every byte outside [offset, offset + count*sizeof(T)) to equal the sentinel and then copies the elements out, copying nothing when count is zero. Both the fixture and the test files need one sentinel value. The fixture refers to sentinel_byte, which probably comes from support/data.h, so I include that header here. The test files that keep a local name will alias it as kr_test::sentinel_byte rather than hardcoding 0x5A.

ConvTest keeps its shorter written, but only as a wrapper that forwards to LibraryTest::written<T> with the computed total. Its untouched copy goes away, and so do the layout copies and the int16 sentinel_buffer. The existing tests are enough as a check: each test that expects an untouched buffer, or no writes outside the output, must still pass after the move.